The encoder launcher for one file's conversion reaches into far more than it needs. It takes the whole app context, the shared per-file job state, an encoding timer owned by someone else, and a reference to the run's cancelled flag. It then reads the file name from the batch and starts that timer itself. This makes it hard to use the launcher for a file that is not tied to the batch's current entry. It also hides when a missing encoder program stops the run. The launcher should start the encoder for a given command and source name, and tell its caller plainly whether that worked.

Today LaunchEncoder builds the status window from context_.batch.entries.entry(job_.index).FileName. It asks backend_.start to run the process with the JobState and the log. On failure it reports not found, and the comment says that a missing encoder ends the run through the runCancelled_ reference. Whatever the outcome, it starts tmrEncoding_ with a 5000 ms tick. The launcher thus depends on AppContext, JobState, a QTimer and a bool& that all belong to its owner. FileConversion is moving to carrying its own BatchEntry and its own window and progress timers, so these ties have to go.

I'll narrow the constructor to the ActivityLog, host, messages, options and backend. launch then takes an EncoderBackend::Command and the source name and returns a bool. That means the header must include EncoderBackend.h rather than forward-declare it. Starting the process moves into a private start: it logs command.launchLine and keeps output when asked. It calls EncoderProcess::start with the program, arguments, path arguments, idle and showEncoder, and logs errorDescription on failure. Returning false in place of writing a cancelled flag lets the caller decide to stop the run, and the header comment says so: no other file can be converted then. The timer leaves the launcher. The caller now owns a window timer at the same 5000 ms and starts it only after a successful launch, so a failed launch no longer leaves an encoding tick running. taskId_ and EncoderTaskId become processId_ and processId, and startedThisEntry becomes started. Callers of those names, and whoever built the Command from the job, still need a look.

A test should check several things. With a program that cannot be started, launch returns false, started() is false, the not-found box is raised once and the launching error is logged. With a real program, processId() is nonzero, and the low-priority line is logged only when idle is set. The status window should show "Encoding " followed by the given source only when concurrentFiles is 1.